The header that describes the e-mail client catalogue, like the rest of the engine and its tests, is formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, namespace-closing comments use one space before the `//`, and long declarations are wrapped at a narrower width than other code uses. Elsewhere, short `if` bodies share a line and `case` labels are not indented. I want one uniform style applied across the code, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today the header closes `namespace item` and `namespace engine` with a single space before the comment. The field comments in `ClientInfo` are aligned to one column. The free-function comments after `ClientTag`, `ItemsOneByOne` and `IsFamilyCode` are padded to another column, further right. `ListClientContents` is split across two lines even though it would fit on one at the width the other files seem to allow. None of this is wrong for the compiler. The problem is that every hand edit re-aligns or re-wraps something, which makes diffs noisy. The other files show the same drift: one-line `if (...) return ...;`, one-line function bodies in tests, and unindented `case` labels in the `routineFor` switch.

Hand-fixing each file would just reproduce the inconsistency later. So I am applying a single mechanical formatter configuration across the project. Under it, trailing comments get two spaces and are aligned only within their own block. Short `if` and function bodies go on their own lines. `case` labels are indented inside `switch`. Declarations are wrapped at a wider column, so `ListClientContents` collapses onto one line. In this header the result is purely whitespace. Tokens, names and the text of every comment stay identical, and so do the declarations `FindClient`, `AllClients`, `ClientCodeFromTag`, `ClientItems`, `GetDefaultClient` and `IsClientInstalled`.

The thing to watch is that the formatter touches nothing semantic. Joining or splitting lines around comments must not move a comment onto a different declaration. Splitting the `if`/`else if`/`else` chain in the test `snapshot` helper must keep each branch attached to its condition. The existing tests need no new assertions, because the outcome to pin down is "nothing changes". The current tests should still pass unchanged, and running the formatter again over the tree should report no further edits.